The shared test fixture, PanelBench, can only reach the emulated panel through the in-process emulated port. The link tests and the port-selection tests still lean on a separate bench, LinkBench, that also drives a real serial device. I want PanelBench to do both: open the simulated port by default, or serve the same panel on a pseudo-terminal opened through QSerialPort. Then those tests can share one fixture and the QSerialPort path is covered by the same checks.

Today PanelBench builds its Link with a factory that always makes an EmulatedPort for the panel and stores it in `port`. Its `start()` opens PortChoice::simulated() and wakes the panel. The link tests want to run the same scenario both ways, with calls like `start(realPort)` and `start(cut == kHangUp)`. The port-selection tests need a `far` whose `devicePath()` names a real device node. So the fixture has to grow a pseudo-terminal side rather than keeping a second bench around. I'll add a `far` PtyPanel serving the same EmulatedPanel. I'll also wrap the emulated factory with makeRealPortFactory, so a Device choice is probably opened through QSerialPort while the simulated choice still falls through to the EmulatedPort lambda; that wrapper's behaviour still needs a look. `start(bool realPort = false)` keeps the old default. With true, it creates and starts the PtyPanel, returns false if that fails, and opens a Device choice on `far->devicePath()`.

One edge case: on the real path, `port` is never set, so tests that poke `bench.port` must stay on the simulated path. One of the port-selection tests constructs a bench without calling start, so the wrapped factory must work on its own. The tests should pin down that a frame exchange and wake-up succeed through the pty just as on the emulated line. They should also check that the device's line settings get applied on open.